Tests for the POS client can't yet fake two server misbehaviours: a proxy answering with an HTML "502 Bad Gateway" page instead of JSON, and a reply that keeps dribbling in but never finishes in time. Without them, total-time limits on requests and non-JSON error pages go untested.

Today the fake server's helpers only build JSON replies through jsonReply. It takes a status and a delay before the whole body goes out. A delayed reply can show the idle time-out, but nothing models a body that arrives a byte at a time. Such a reply keeps resetting an idle clock, and only a total limit (read, save, export page) would catch it. Nothing models a gateway's HTML error page either. I add two small builders next to jsonReply. badGatewayPage returns a fixed 502 text/html page with no delay. tricklingJsonReply reuses jsonReply, so status and content type stay the same, and only sets the reply's trickleMs field.

The trickle field has to exist on StubReply, and the stub server has to honour it by writing one byte every trickleMs. That still needs a look. The header gets the declarations with status defaulting to 200, and waitForRequests switches to the shared kTestWaitMs. Tests should pin down three things. A trickling long body ends with the total-limit time-out text for each kind of request. A short one that finishes within the limit is read whole. The 502 page comes back as HTML and is not parsed as JSON.